In the report dialog's lists (call stack, modules, processes), a column that is too narrow cuts its text off with an ellipsis. The only fix is to drag each header edge by hand. Other item views let the user press Ctrl+Plus to size every column to its title and its widest cell. These lists ignore that key. Pressing Ctrl+Plus in a list should widen each column until its title and every cell show in full. Pressing it again once everything fits should change nothing and should not close the dialog.

Today the list's key filter only lets plain, Shift or Keypad keys through, so Ctrl+Plus has nowhere to go. The cell painter also works out the drawn text and its rectangle inline. It strips the indent blanks from column 0 and starts text 20 pixels plus the indent after the icon, or 6 pixels in for other columns, with 4 pixels at the right. Fitting a column needs exactly that geometry. So I want the painter, the fitting code and the tests all to use one helper for the shown text and one for the text area, instead of copying the margins.

In the key filter I catch Key_Plus, and Key_Equal too because Plus is shifted on many layouts, whenever Control is held. I test Control with a bit check so that Keypad and Shift still match, and I return true so the key is not handled anywhere else. The fit itself should take, for each column, the larger of its title width and its content width. Content width skips group and empty rows, since those span the first column. It counts the text width plus the margins from TextArea. Fitting should probably only widen, so a column that already fits stays at its width. That gives the idempotence I want.

The keyboard test squeezes every Modules column to 12 pixels and presses Ctrl+Plus. It then checks that each width reaches the header's sectionSizeHint and that every cell's text fits its TextArea. A second press with the Keypad modifier must leave column 1 unchanged, and the dialog must still be visible. I also add a related dialog test, which checks that the default widths already show titles and cells.